The chord-name window can only be driven indirectly. A caller has to set the global harmony code and key accidental in Module1, then write a code string into a notifying label so that a change handler fires. Tests have to clear the label first so that the write always counts as a change. We want the window to take a harmony code and the key's accidental directly, with no shared global state.

Today FrmHaStr exposes its LblHaCurStr as a NotifyLabel. LblHaCurStr_Change reacts to caption writes by reading Module1::HaCodeCur and Module1::CurKeyAccidental, then fills LblHaStr and emits mainHaStrChanged. This makes the window depend on hidden globals and on caption-change semantics. Writing the same text twice probably does nothing, which is why callers clear it first. FrmHaStr also overrides changeEvent, apparently to hide itself when left, as FrmAbout and FrmReadMe do. I'll make all three derive from a shared HidingDialog so that behaviour lives in one place. For the chord input I'll add setKeyAccidental, storing the sharps (+1) or flats (-1) spelling in an accidental_ member, and showHarmonyCode taking an int32 code. Code 0 means no chord. LblHaCurStr becomes a plain QLabel that simply displays the code.

The main window then has to push the accidental from its key display instead of Module1, and call showHarmonyCode wherever it used to write the label. The chord test should set the accidental, call showHarmonyCode, and check both LblHaStr's compact string and the main window's caption. It should cover a code of 0 and both sharp and flat spellings, and it should no longer need any global reset afterwards.